Each kit in a bulk file carries a kit number in byte 6, and the instrument files every received kit under that number. When two or more kits in a bank carry the same number, all but the last are silently lost on sending, and today nothing warns about this or offers a fix. The bank should recognise shared numbers, say in plain words which positions carry which number, and be able to renumber kits so that each carries its position. Kits that cannot be edited should be left alone, and a bank whose numbers are already distinct should stay unchanged.

The bank test file covers opening, faults, edits and arrangements. It does not cover byte 6, the kit number, which the instrument uses as the storage slot. A bulk file whose kits repeat a number sends without complaint, and only the last kit of each number survives on the device. I want a small numbers module under bank, which I expect to call KitNumbers, that the GUI bank and the command line can share. The send command will refuse such a file unless given --allow-shared-numbers, and a new renumber command will repair it. The sentences belong with the other kit words, so SharedNumberText goes next to PositionRuns in KitWords.

The central idea is a slot for each position, fixed when the bank is opened. If the numbers are already a permutation of positions, the slots are those numbers, so a deliberately shuffled bank is respected and nothing changes. If any number repeats, the slots fall back to the positions themselves. I prefer that to renumbering only the later duplicates with spare numbers: there is one rule that is easy to explain, and every kit ends up carrying its position. A single kit gets no slot at all, which gives an empty list, because a lone kit file has no position to be numbered by. Detection is separate from slots. SharedNumbers takes the kits and a set of positions, usually AllPositions of the bank, and returns each number held by more than one of them. SharesNumbers is the yes-or-no form of that.

NumberedBySlots returns only the kits that actually change, keyed by position. A kit whose byte 6 already equals its slot is left out. So is a kit whose byte 0 is 0x00, which the bank treats as not editable. Such a kit keeps its number even when that number is shared. Each rewritten kit needs byte 6 set and the file checksum stored again with StoreChecksum and FileChecksumFirst, and nothing else may move. Returning only the changed kits lets the caller record one undoable edit per kit that changed.

The wording needs care. Two positions read as "both", three or more as "all". The positions are joined with commas and a final "and". Runs of consecutive positions collapse into "a to b", which PositionRuns handles. The number is printed with two digits, so 5 reads as "05".

The data-driven test should pin four cases. A shuffled permutation of 64 numbers is built with a multiplier of 5, which is coprime to 64, so every number occurs once; its slots must equal those numbers, with no shared number and no change. A single duplicate, position 10 carrying 5, must give slots equal to positions, the text "kits at positions 5 and 10 both carry number 05", and a change at 10 only. Three kits sharing 5, with the kit at 10 not editable, must still be reported as "5, 10 and 20 all carry", but only 20 changes. A single kit must give empty slots and no changes. For every changed kit the test rebuilds the expected bytes from the original, so any stray difference beyond byte 6 and the checksum fails.